The pressure-versus-time history test carries its own long pixel check that channel 0's trace passes through the fed samples across the plot. A new end-to-end test of the P vs T scan bar needs to make the same check on each screenful its scroll bar shows, pixel by pixel. Copying the check into a second test would let the two drift apart. The check should live in one place that both tests use. The history test should keep verifying exactly what it verifies today: the same columns, the same tolerance and the same failure messages about empty or stray columns.

At present, PvsTHistoryTest::ExpectTraceShowsSamples does the whole job inline. It pumps messages and repaints the graph window, then captures it. It reads the plot's position and the x and y axis ranges, and asserts that the y axis is linear. It then walks the plot every 7 pixels, skipping 4 at each edge. For each column it works out the sample time at x−1 and x+1 and interpolates channel 0's value with the Between helper. It counts trace-coloured pixels that fall inside or outside that row band padded by 4 rows. It stops at the first column that reaches past sample `last`, and it expects more than 50 columns checked with none empty and none stray.

None of this logic is specific to the history test. The only things it depends on are the display, the value of channel 0 at sample i, the sample period and the last sample fed. The new end-to-end P vs T test, which drives the scan bar's History button, keys and thumb, wants to check that each screenful shows the trend correctly. It needs exactly this check, so the check belongs in a shared header under tests.

I'll pull the check out into a free function in the kel::kelmontest namespace, in a header that both tests include. It takes the display, a callable returning the value at sample i, the period and `last`. The history test passes a lambda over Pressure(0, i) and its kPeriod. I'll pass the samples as a callable rather than a vector. The history test computes its values from a formula, while the end-to-end test probably collects them from what the display holds or from the simulated head. A std::function covers both without copying twenty thousand floats. Between becomes part of the shared helper, built on that callable. I'll leave the Pump call in the fixture wrapper because Pump is the fixture's, and the end-to-end test has its own idle loop.

There are edge cases to carry over unchanged. The break when the live axis reaches past the newest sample must stay: in history view the axis spans a screenful that may end before `last`, and on the live axis it runs beyond. The ASSERT_* calls inside must stay usable in a void function, which keeps them fatal only to the helper. Callers that need to stop after a failure should check HasFatalFailure themselves. The failure messages, including the first empty column's sample, stay as they are.

The "checked > 50" floor assumes a plot wide enough for that many 7-pixel columns. The end-to-end screenful of 30 points should still give that at the application's window size, but that needs a look when the new test runs.

For tests, the existing history tests should pass unchanged, which shows the extraction is faithful. The new end-to-end test should show that the helper also works against the real application's display at each scroll position, and that the Home, End and page positions each show their own screenful.